When the audio device stops by itself in the standalone app (for example, the JACK server goes away), the transport keeps acting as if it were playing and nothing tells the user. The transport should stop where it is, with meters down and position kept. A notice should say what stopped until the device plays again or another device is chosen. The transport should then stay stopped until the user starts it.

Today the stop sequence is written out by hand wherever it is needed. It sets playStem to -1, clears playing and zeroes each stem's level. clearForNewSong does this, and so does the editor's newProjectConfirmed. Nothing reacts to the device going away, so the processor has no state the editor could show. I want one stopTransport on the processor that both of those places call. Around it I add audioDeviceLost, which stops the transport and keeps a notice string, and audioDeviceBack, which clears the string. The position is deliberately left alone, so Play resumes from the same place. The notice lives in audioDeviceNotice and is touched only on the message thread, like toastText. So whatever watches the device must post to the message thread; the code that does this probably still needs a look.

On the editor side, the conversion-notice logic already holds a standing notice for as long as a condition lasts. I make that logic shared, with one difference. The device notice takes over the notice area at once, even over another notice. The conversion notice still waits for the area to be free. Tests should pin down several things. A device loss stops playback with levels at zero and the position kept. The notice appears and stays while the device is gone. It clears on audioDeviceBack. Playback does not restart by itself.